The test LinesPerPageDividesThePageSpan keeps a reference to the page span from its first render and still reads it after rendering a second time. Each pass builds a fresh page span, so that reference is stale. The second set of checks should use the second pass's own span.

The test renders "{LPP}x", takes `s` as a const reference to R->PageSpan(), and checks that LineHeight is half of Bottom minus Top. It then renders "{LPP=66}x" and checks the new span's LineHeight against `(s.Bottom - s.Top) / 66`. Every render pass makes a new page span, so `s` most likely refers to an object the second pass has replaced or freed. Reading it is undefined. The check only passes by accident, when the old memory still holds the same Top and Bottom.

I could copy the first span by value, but that would still compare the new LineHeight against the old page's extent. That only holds while both passes lay out the same page height, and it is not what the test means. Instead I take a fresh reference `t` after the second render and check `t.LineHeight` against `(t.Bottom - t.Top) / 66` and `t.LinesPerPage` against 66. The first half stays as it is. A short comment explains why a second reference is needed, so nobody folds the two back into one.